When kelvo-sim-screenshot is started directly instead of through `kelvo-sim screenshot`, it gives the user nothing useful. Running it with `--help`, `-h` or `help` should print a short usage that explains it only draws kelvo-sim's screenshot verb. Any other direct run should be refused with a pointer back to kelvo-sim, so people who find the helper binary know what to run.

Today ScreenshotProgram only has `takes`, which accepts arguments whose first element is the verb, and `become`, which starts the drawing program or fails with status 1. Nothing covers the case where the helper runs by itself without its verb. I'm adding `usage()` and `answerAlone()`. The usage starts with "usage: kelvo-sim screenshot" followed by the verb's argument synopsis, then says kelvo-sim hands the verb to this program. I'm putting that synopsis in a shared `arguments` constant because the header comment says both programs' usage shows it, and one string stops them drifting apart. Refusals return a `usageError` of 2 so they stay apart from `become`'s status 1.

`answerAlone` treats only a single argument of `--help`, `-h` or `help` as a help request, which prints usage on `out` and returns 0. Anything else, including extra arguments after `--help`, goes to `err`. The refusal names the first argument as the verb to pass to kelvo-sim, or "VERB" when there are no arguments, so the empty case must not index into the vector. The helper's main probably has to call this when `takes` is false; that call site still needs a look. Tests should pin down the three help spellings, the empty-argument message, and status 2.